When a run task cannot be given its output file, the error the user sees only names the file, for example when it would go into a source's own read-only folder. The message should also say the output folder cannot be written, and why, so users can fix the cause.

In AddRunTask, when converter.SetOutput fails, the code copies converter.LastError() into a const string, removes the task with RemoveTask(index), and returns that text unchanged. The comment I am adding says the engine's text names only the file. The usual cause is a folder that cannot be written, such as a source's own folder, so the bare message leaves users guessing. I could try to parse or reword the engine's error, but that ties me to its wording. Instead I ask TPartFile (from engine/part_file.h) whether the output's folder is writable. Only if FolderWritable reports it is not do I append the folder path, taken from std::filesystem::path(output).parent_path(), along with the reason it gives.

For that I need the reason to be a non-const string, plus the new includes for filesystem and part_file. When the folder is writable, the engine's message stays as it is, because the failure has some other cause. An output with no folder part gives an empty parent_path. I still need to look at how FolderWritable treats that case. A test should use an unwritable directory and check that the returned reason contains the folder and the explanation. It should also check that a failure in a writable folder leaves the engine's text unchanged.